Taking the main-window screenshots points the profile catalogue at the shipped Format.dat, and closing the window writes the catalogue's hidden flags back into it. Each screenshot run therefore changes the installed data file. Shot runs should leave the shipped catalogue untouched.

Today MainShots fills TProfileFiles with Catalogue set straight to AppPaths::Instance().DataFile("Format.dat"), beside the private UserFormats and Defaults paths under home. When the window closes, the profile state writes the catalogue's hidden flags back to whatever path it was given. So the real data file gets rewritten, and later runs start from whatever state the last run left. I could stop the close from saving, but that means changing the application's behaviour just for the screenshots. Instead I copy Format.dat into home and point Catalogue at the copy, the same as the other writable files. Groups stays on the shipped Group.dat, since the close only writes the catalogue's hidden flags back.

QFile::copy refuses to overwrite an existing file. If a stale Format.dat is left in home, the copy fails. MainShots then returns false rather than quietly running against an old catalogue. The window test fixture makes the same switch, copying Format.dat into its temp dir and asserting the copy succeeds. A test should check that the shipped Format.dat is byte-identical after a full open and close cycle.